The header comment of the viewer control lists only part of what the host can call, and it describes the parts it is split into in a separate paragraph without saying which part carries out which member. Anyone changing a member, such as a correction command or a page-list edit, has to search the parts to find where the work is done. The header should account for every public member and say which part does it. It should also say how the parts reach the viewer, and which of the public fields are actually read, and by what.

The header now has two blocks. The first, "For the host", lists a subset of members: LoadImage, the paging calls, ClearAll, CloseDocument, Terminate, Refresh, ZoomToFit, PageCount, SelectedPageNum, Document, UserControl_KeyDown, AllowDrawing, MouseOpType with its BandAction codes, SetSelectReplaceImage, IO_FlagSelectColor, and the five boolean fields. A later paragraph names the parts (ViewerToolbar, PageViews, ViewerFrame, ViewerPaging, ViewerZoom, ViewerKeys, ViewerMouse, ViewerBand, PageCorrectionCommands, PageListEdits) and says only that the members forward to them. Nothing in the header mentions the correction members (Rotate, Deskew, the IO_ batch commands), the page-list edits (MovePage, AppendPage, DeletePage, IO_SplitPage and so on), the zoom and view-mode properties, or the band helpers. Because the two blocks are separate, a reader cannot tell which part owns a given member.

I want to merge the two into one description. First I name the parts and what each owns. Then I state how they are wired: ImageView builds them, gives each only the collaborators it needs, and carries their signals, and each part reaches the viewer through its Host, which the viewer implements privately. That claim about Host needs checking against the part classes before I write it. After that comes one line per member, naming the part that does it, with a short parenthetical only where it adds meaning: page 1 when 0 or out of range, -1 when no page is selected, the zoom codes, 1, 2, 4 or 8 pages for ViewMode, and which field switches InsertIntoPage and AppendPage to all pages. Members the viewer keeps itself (Terminate, IO_FlagSelectColor, the ImageIBPP .. ImageHeight readers) get their own sentence so the map stays honest.

I considered putting a doc comment on each forwarding member instead. Then the overview would be spread through the file, and it would still not say in one place who owns what. A single table in the header keeps it all together, and the per-part comments can carry the detail.

Some detail in the current header has to go somewhere else, or at least be confirmed. The key codes ("," 188 and "." 190) and the list of BandAction codes (1 cut through 5 erase outside) shrink here to "a handled key comes back as 0" and "a BandAction code". I should check that ViewerKeys and the BandAction definition document them, and add that documentation if they do not. I also want to state which fields are read and by whom: ViewerKeys reads CanUseSpacebar, ViewerBand reads IsSelectColor, and CanUseDeleteKey and CanMovePage are kept only for the host. Before I write "read nowhere" I need to search the project to confirm it. The signals paragraph stays as it is.

Every member name and signature in the table has to match the code exactly, including the unclear spellings IO_CancleProcess and SelecttedColorNumEvent, and parameter names such as bBatch, bSave and rate. RotateAndSave carries the "保存" label, so I keep it. The note about pictures differing from page files, which follows, does not change.

There is no behaviour to test, since only the comment changes. A quick check is still worth doing. Every public member of ImageView should appear in the table, and every part named for a member should actually carry out that member rather than forward it again. A build confirms that nothing outside the comment was touched.